Opening a folder that holds many recordings (a card with a thousand clips, say) freezes the file list. Nothing appears until a row exists for every file, and the window does not respond in the meantime. The list should show its first recordings at once, and the circle check on the first files should begin just as quickly. The window should stay responsive while the remaining rows fill in. The scroll area should be sized for the whole folder from the start, and the rows should arrive in name order. If a different folder is chosen before a large listing finishes, the old listing's remaining rows must not appear.

Today `setFiles` calls `rebuildRows`, which deletes the old rows and then makes one `FileListItemView` per name in a single loop on the main thread. Each new row is connected to the selection and play slots, initialised with its path, sized to the column widths and placed by geometry. Only after that does `setFiles` size `scrollAreaContents` from `rows.size()`, place the markers and start the circle chain. So the cost of building rows grows with the folder, and none of it yields to the event loop. For a large folder that is one long stall before anything is shown.

I want to build a fixed number of rows immediately, more than any window can show, and build the rest in small batches, one batch per event-loop turn. For that, the view has to remember the current listing as a QStringList member. A single-shot `QTimer` with a zero interval, owned by the view, drives the batches. The helper that builds rows appends from index `rows.size()` up to the smaller of the listing size and `rows.size()` plus the batch count, so the index used for the y position and the name stays the same as before. After each batch the timer restarts if rows are still missing. The obvious alternative, building everything inside one deferred call, would move the stall rather than remove it.

I start the batches only when the circle chain ends, in `endCircleChain`. The chain examines rows 0 to `kLastCircleRow`, which the first batch already covers, so it never needs a row that has not been built yet. Holding back the extra work until then keeps the circle search and the waiting view from competing with row building. The content height must now come from the listing's size rather than `rows.size()`, so the scrollbar is right from the start.

Edge cases matter here. A new listing arriving while batches are pending goes through `rebuildRows`, which replaces `listing` and resets `rows`, so any pending timer shot simply continues from the new listing's state, and old names are never used. If the new listing fits within the first batch, `addRowBatch` adds nothing and does not restart the timer. Folders smaller than the first batch never start a second one. The header needs the new slot, the helper, the `listing` and `rowTimer` members, and a forward declaration of `QTimer`, and the class comment should describe the staged building.

A test should list a folder of well over the first batch's worth of files. It should check that the content height covers all rows immediately, then wait until every row exists and verify each row's geometry and name in order. It should then list the big folder again and quickly switch to a two-file folder, and check that exactly those two rows remain. The benchmark should also time when all rows are built, apart from when the durations are filled.